The test fixture's form does not register a control named "ocb21". Production code that looks up that control probably cannot find it when run under the test harness. Tests need the fixture's form to include every control the part uses, so behaviour around ocb21 can be exercised.

The fixture builds a PartForm from a fixed list of control names, with ocb13, ocb8, ocb15 and so on through logmemo1. It also adds three timers: Timer1 at 1000, Fullscreen at 5000 and Programtimer at 60000. The list has no "ocb21". If the part now reads or writes a checkbox by that name, the fake form probably has nothing to return, so the test either fails or cannot observe the setting. The fix is to declare ocb21 in the same list, next to the other ocb entries. Creating it ad hoc inside individual tests would spread setup around, so it belongs in the list.

Order in the list probably does not matter for lookups by name, but I still need to check that PartForm does not depend on position. I also need to check how the production code uses ocb21. A test should pin down that toggling ocb21 on the form changes the part's behaviour as intended.